Reading a large table is slower than it should be, and much of the cost is in the value type that holds each cell. Every date, number and string read from a file or query becomes a Variant, and those cells are created, copied and compared in bulk. The Variant should be smaller and cheaper to copy and move, ideally no bigger than the type tag plus one QString. Every conversion must behave exactly as it does today: the text of each type, the numeric coercions, Null for invalid dates, and the errors raised.

Today Variant keeps its payload in a std::variant of monostate, bool, int64, double and QString, alongside its own Type enum. Every accessor, such as toString, toDouble, toLong, toInt, toBool, toCurrency and toDate, checks m_type and then calls std::get on m_value. The QDate and QDateTime constructors build the serial into m_value and reset it to monostate when the input is invalid. So the type is stored twice, once as our enum and once as the std::variant's own index, and each access pays for a checked std::get on top of the switch that has already settled the type.

The cost shows because every cell read from a file passes through here. The std::variant carries its own index next to a QString-sized payload, and with our Type tag as well it is probably larger than it needs to be. Its copy and move also dispatch on that second index. What I want is a tagged union: m_type, then storage shared by an int64 (m_int), a double (m_double), a QString (m_string), and a word array (m_words) that the non-string constructors can zero or fill. I will pin the target with a static_assert that sizeof(Variant) is 32, the type plus one QString's room. If the layout ever grows, the build will fail rather than the slowdown quietly coming back.

I could keep std::variant and just drop the duplicate enum. But m_type drives the VB semantics: Integer versus Long, Single versus Double, and Currency and Date sharing storage with int and double. Integer, Long and Currency all live in int64, and Single, Double and Date all live in double, so the std::variant index cannot replace our tag anyway. A hand-written union lets m_type be the only discriminator. Booleans become m_int holding 1 or 0, and toString and toDouble test m_int != 0, which keeps "True"/"False" and the -1.0/0.0 mapping. Currency still goes through VbCurrency{m_int} and the overflow check in toCurrency is unchanged.

With a union the special members are on me. The copy and move constructors placement-new the QString when the source is a String and otherwise copy the word. Assignment reuses QString's own assignment when both sides are strings, and otherwise destroys and reconstructs. Both guard against self-assignment. The destructor only runs ~QString for String. A moved-from string Variant stays a String holding a moved-from QString, which is still fine to destroy. I also add a QString&& constructor so temporaries don't get copied.

Edge cases: the default constructor and Null must leave the words zeroed, so that copyWord and any bitwise comparison see defined bytes. The date constructors therefore start from m_words{}, write m_double, and on an invalid input switch to Null and set m_int to 0. This keeps the "invalid QDate gives Null" contract. The float constructor widens to double as before. Anything else that touched m_value, probably operator== and the comparison code in the header, still needs a look and must move to the new members. The date parser elsewhere is being sped up as well, and it must produce the same serial as toVbDate so values read back bit for bit.

Tests should pin down that every type still round-trips through copy, move and both assignments, including string-to-number and number-to-string reassignment and self-assignment. They should also check that an invalid QDate or QDateTime yields Null, that Boolean text and numeric values are unchanged, and that Currency values compare equal after a recordset read, as the new server test does with Variant(VbCurrency{125000}).